Sliding a label across its panel, as a ticker does on every step, costs more than it should. Each step StripSlider::Slide asks Qt again which window the label lives in, for its handle, for the label's native parent and for the window's id. Each of these walks the widget tree, and asking for the id may even create a native window. The per-step checks should read only what the widgets already hold. The slide should still fall back to a plain move whenever the fast path does not apply, and it should keep watching the right window when that window's native window is replaced.

Today Slide gathers its preconditions through Qt's convenience calls. label_.window() climbs to the top-level widget, top->windowHandle() and label_.nativeParentWidget() climb again, and onServer then calls top.winId(), which creates a native window if there is none. Once the server picture exists, onServer compares top.windowHandle() with watched_ on every step to decide whether to move the event filter. A ticker repeats all of this on every step, so the same tree is walked several times per tick.

All of these questions can be answered in one climb from the label. I walk up through parentWidget() until isWindow(), and if any widget on the way, the label included, has an internalWinId(), I give up and return null. When every widget between the label and the window has no native window of its own, the geometries Qt keeps add up to window coordinates, which is what plainStrip and offsetIn rely on. This covers the old nativeParentWidget() == top test, and it is a little stricter because it also rejects a native label. Requiring top->internalWinId() in place of windowHandle() means a window that has not been realised falls back to move() rather than getting a native window created for it. For the same reason onServer reads internalWinId() and never winId().

For the event filter I key on the X window id and not on the QWindow pointer. I store the id beside watched_ and only fetch windowHandle() again when watched_ is null, because the QPointer cleared itself, or when the id has changed, because the window was recreated. Then the filter moves to the new handle.

A null top has to join the guard before it is dereferenced, so the condition gains a check on top. The header needs the new id field. The label side probably wants the same treatment: cache its TPanel on ParentChange, and let a label that is itself a window skip the slider and simply move. Tests should pin down four things. A label in a plain panel in a realised window takes the server path. A native intermediate widget, or a window not yet realised, falls back to move() without creating a native window. Recreating the window moves the filter to the new handle. Reparenting the label into or out of a panel updates what it slides against.